Building the token list creates a TToken for nearly every source byte range, and its constructor sits out of line in a separate translation unit. The constructor cannot be inlined into the scanner's hot loops, so token creation costs more than it should. The constructor's behaviour must stay exactly as it is: texts that begin or end with a byte at or below 0x20 are trimmed, and an EndOfStatement record takes the line before.

Today the TToken constructor and its helper NeedsTrim are defined in the .cpp file. NeedsTrim lives in an anonymous namespace there, and TrimmedView is defined just above it. Any code that makes records has to call across a translation unit, so the cheap path cannot be folded into the caller. That cheap path is the common one: NeedsTrim returns false and the text is stored as it is. I want the constructor defined in the class body in the header. NeedsTrim becomes a private static inline member so the fast check stays visible to the caller and does not leak into the rest of the front end. TrimmedView stays out of line in the .cpp, because it is only reached in the rare case.

For the constructor body in the header to compile, the TrimmedView declaration has to move up in the header, above TToken and next to the other front-end declarations. It comes out of its current spot beside TrimControl. The destructor stays out of line on purpose: it depends on the directive deleter, which is defined beside TScript. The initializers must be kept exactly as they are, including Line being line - 1 for EndOfStatement and EndDoShared and SliceCut starting false. A test should cover these cases: a text with a leading or trailing blank or control byte is trimmed; an empty text is left alone; a text with no such bytes keeps the same view; and an EndOfStatement record gets the line before.